The interrupt test for the morfel program is timing-dependent. It waits until the temporary base folder appears, sleeps a fixed 300 ms, then sends the signal, assuming that by then the filter run is under way. On a slow or loaded machine the signal can arrive during start-up instead of during the run, and the test flakes. The test should send the signal only once the run has actually begun, however slow the start. If the program exits before that point, it should fail with a clear message rather than hang or give a confusing result.

The test spawns morfel with posix_spawn and polls for up to 200 × 50 ms until Path("tmp") is not empty. It expects the folder to be non-empty, sleeps another 300 ms and then calls kill. A non-empty tmp only means the temporary base folder exists, which is early in start-up, and the 300 ms guess is what makes the test flaky. The companion tests also change the "Slow" program from a long loop into one that never ends ("Endless") once it reaches the second row. So the run no longer finishes on its own, and a signal sent at any point during it is valid.

I need a readiness signal that comes after everything before the run. The settings that OK saves, Morfel.dat inside a folder under tmp, are the last thing written before the run. So I'll add a small helper in an anonymous namespace that scans tmp's subfolders for that file, using error_code overloads so a folder vanishing mid-scan doesn't throw. I'll poll it every 20 ms. Probably I should confirm that the saving really does precede the run in the program itself.

Because the run never ends, the wait has no timeout. The risk is that the child dies early and we loop forever. So each iteration also calls waitpid with WNOHANG, and if that reaps the child I ASSERT_FALSE with the message "morfel ended before its run began". After kill, the existing blocking waitpid and the check for an exit status of 128 + signal stay as they are. The test should still check that the temporary folder is cleaned up.